The `info` command reports the device information, versions, extended information and boot image type, but it says nothing about the modem's identities. Users who want to know which identity a modem carries must look elsewhere. The wanted outcome is for `info` to report the identities alongside what it already shows, in both the plain and the JSON output.

Today `cmd_info` builds a `fields` report from the device and extended information and ends with `boot_image_type`. Its registration in `kCommands` lists no callbacks and describes only those four parts. The identities live in the USIM code. I will include `cli_usim.h` and append whatever `identity_fields(c)` returns to the existing chain. I won't repeat that query logic here, so the `info` and USIM commands cannot drift apart. Reading the identities probably needs the modem to answer through callbacks. So the `info` registration gains `.callbacks = kIdentityCallbacks`, and the events side learns the USIM callback kinds and their fields through `usim_callback_kind` and `usim_event_fields`. The summary text should mention the identities too.

The main edge case is a modem or SIM that does not answer. `info` should still print the device part, so how `identity_fields` reports a missing identity needs a look. An end-to-end test against the simulator should check that `info` prints the identity fields in both plain and `--json` output. It should also check that the existing fields still appear first and unchanged.